The map entries' texts are becoming views into a shared store instead of owned strings. Serializing a map still expects owned strings, so each text would need copying or the code would not compile. Serialization should accept views directly, including empty texts.

Right now `text_size` and `put_text` take `const std::string&`. `text_size` returns `kWordSize` plus the length. `put_text` writes the length with `put_u64` and then copies the bytes with `std::memcpy`. With the maps now built in ascending order and able to share their text store, entries will probably hand out `std::string_view`. Passing those in would need a temporary `std::string` per text, which means an allocation and a copy for every key, only to measure or write it. Taking `std::string_view` in both helpers fixes this. It also keeps callers that still hold `std::string` working through the implicit conversion.

One edge case comes with views. An empty `string_view` may have a null `data()`, and calling `memcpy` with a null pointer is undefined even when the length is zero. So I guard the copy with `!text.empty()`. The returned pointer still advances by the size. The callers, such as `text_to_code_size` and the map writers, still need a look to confirm that what they pass now converts cleanly. A test should round-trip maps that contain an empty text and the missing markers. It should check that the computed size matches the bytes written, for both the shared-store maps and the copied maps.